INSERT ... SELECT is rejected outright with "not supported yet", and it should work: the SELECT's rows, whatever their column types, should be converted into the target's columns. An UPDATE with several SET items should evaluate every value against the row as it was, not as partly updated. Blob columns, including ones set to NULL on an UPDATE, should be written so that a failed statement leaves nothing behind. Auto-increment columns given explicit values should store them correctly when auto-increment is suppressed. Type mismatch messages should keep their current wording.

Right now StoreValue takes one field and one expression node. It evaluates the node with `this` as the context, then stores the result. The source type comes from the node itself. That shape blocks INSERT ... SELECT, where the values arrive already computed with the SELECT's column types and there is no expression node. It also means the UPDATE loop stores each SET value before the next one is evaluated, so something like SET A = B, B = A reads a record it has already changed.

I'll split the work. StoreValues evaluates every expression into a results vector first, then stores them all. It takes an optional TEvalContext so a caller with joined sources can resolve columns through something other than the target, falling back to `this` when none is given. StoreTyped takes an explicit TTypeInfo and a value. INSERT VALUES, UPDATE and the new INSERT ... SELECT path all end up there, and the SELECT path can pass select.Column(c).Type directly.

Blobs are the delicate part. Today a non-null blob goes through WriteBlobValue on the table, bypassing the cursor, and a null blob only gets its null flag set. That probably leaves an updated record's old chain unaccounted for, and a failed insert leaves blob data the cursor cannot drop. Instead I'll always go through the cursor: OpenBlob, TruncateBlob to 0, then PutBlob if there are bytes. The cursor then reuses or frees the chain when the record is posted, and CancelRecord can discard it when the statement fails. A null value becomes an empty blob, and that happens before the general null check. Strings and memos go in as raw bytes. Other types go in as their text form.

Auto-increment fields live in the record prefix, so WriteFieldValue is the wrong route for them. I'll call SetInteger when the converted value is non-null. Whether the value survives is left to the cursor's suppression flag.

Tests should pin down several things: a swapped SET that reads the old values, an INSERT ... SELECT with mixed types, blob updates to NULL and back, and that failed statements leave the table unchanged. The existing type-mismatch message must also stay exact for both INSERT and UPDATE.